The grant-table builder, like much of the codebase, forwards errors by hand. Every call that returns a `base::Result` needs its own check and its own `return std::unexpected(x.error())` line, and then has to dereference the value with `*x` or `x->`. In `compile_labels`, `program_grants` and `build_grant_table`, this boilerplate outweighs the actual logic and is easy to get subtly wrong. I want errors to keep propagating exactly as they do now, but written compactly, so that each step reads as a single line that yields a plain value.

Right now each fallible step in this file follows the same three-beat pattern. It stores the `Result` from `GlobPattern::compile`, `compile_origin_pattern`, `compile_labels`, `resolve_permissions` or `program_grants`. It tests the result and returns `std::unexpected(x.error())` on failure. Only then does it reach into the value through `*windows`, `*pattern`, `commands->allowed` or `*grants`. Nothing about the behaviour is wrong. The noise is the problem: each wrapper stays alive as an optional-like object for the rest of the function, and every later use has to remember to dereference it.

I'm switching these sites to the project's early-return macro, `ZOLVA_TRY`. It evaluates to the unwrapped value on success and returns the error from the enclosing function on failure, so the locals become plain values. `windows` turns into a `std::vector<base::GlobPattern>`. It is still copied into each `CommandGrant`, as before, and the comment about copies sharing compiled patterns stays accurate. `commands.allowed`, `commands.denied` and the moved `commands.global_scopes` become ordinary member accesses. I prefer this to a monadic `and_then` chain because `program_grants` loops and pushes grants as it goes, and callbacks would bury that. The same rewrite goes into the URL pattern compiler, the pattern parser, the updater settings reader and the menu argument readers, so the style is uniform.

The edge cases to watch are type conversions. The macro has to return `std::unexpected` of the callee's error into a function whose `Result` holds a different value type. It also needs to move the value out rather than copy it, since `GlobPattern` and the compiled origin pattern are moved into containers. Because the macro yields a value inside an expression, it probably depends on a compiler extension, which I should confirm is acceptable for our toolchains. Tests should pin that an invalid window label, an invalid remote origin source, and a failing `resolve_permissions` each still surface their original error from `build_grant_table`. They should also check that the successful table is unchanged.